On a long record list (tens of thousands of records), the first word typed into the filter box stalls the interface. The search text for every record is only built when the filter first asks for it, and each build copies the start and remark texts. Typing the first letter should feel as quick as typing later letters. The search texts should be ready before the user types, built without freezing the list that is in sight. Hidden lists should spend no work on this until they are shown, and a language change must give correct results again.

Right now `Matches` does a lazy `try_emplace` into `searchTexts_`, and it rebuilds the entry when it was made before the note was read. `MakeSearchEntry` turns `CellText` for the start and remark columns into `std::u16string` copies before it calls `MakeRecordSearchText`. So the first filter pass pays for building every entry, and each entry also pays for two heap copies. Because the map grows from empty, it rehashes over and over on a list of 100 000.

I split the lookup into a `SearchTextOf` that returns the cached `RecordSearchText`. `Matches` wraps it, and a public `PrepareSearchText` calls it, so the pane can make texts ahead of time. I keep the `noteAwaited` rebuild inside the shared path so a prepared entry is still refreshed once the note arrives. To drop the copies I read the QStrings in place through a `std::u16string_view` over `utf16()`. The QStrings have to stay alive as named locals while the view is used. That is fine as long as `MakeRecordSearchText` copies what it needs, which I should confirm. `ReserveSearchTexts` gives the map room up front for a full pass.

The pane does the building in time-bounded slices on a zero-interval timer, and only while it is visible. I prefer this to building in `AppendRecords`, which has to stay quick. Records freed before a slice reaches them must never be read. A language change clears the texts and starts building again from the first slot. A full, non-narrowing filter pass means every text has been made. The test should check that appending leaves the texts not yet ready and that removed rows are skipped. It should check that only the shown list finishes, and that the hidden list finishes after it is shown. Finally, a start column text shown in the new language should match exactly one record.